The minder scan tests have become hard to read. The translator stub is a long chain of string comparisons. The beep stub carries counters and a throw-on-Nth switch, and its comment describes a rule ("explode" items) that the code does not follow. The odd-values table repeats near-identical rows and the same expected notice many times. Some includes are unused, and one archive is encoded twice. I want the file trimmed to one clear case per behaviour, in the same table-driven style as the notice delivery tests, so a failing row points at a single rule.

Today the translator stub in this file compares the key against each known text in turn and returns an empty string otherwise. The companion notice tests are moving to a static map looked up by key. I'll do the same here: a `std::map<QByteArray, QString>` holding the four minder texts, with the same fallback to an empty `QString`. This changes nothing at runtime. It keeps the two stubs alike and makes adding a text a single entry. That means including `<map>`.

`CountingChannels` is more scaffolding than the one test that uses it needs. That test only sets `throwOnBeep = 0`, so the first beep throws. The comment above the class talks about an item named "explode", but `beep()` never looks at an item, so the comment is stale. I'll replace the class with `FailingBeep`. It holds one `failed` flag, and `std::exchange` makes the first call throw and later calls pass, which needs `<utility>`. I should grep for other uses of `beeps`, `thrown` or `throwOnBeep` before deleting them. The test itself should still prove the same thing: a channel that throws during `scan()` is caught and reported through the `RecordingErrorReporter`, and the scan does not abort.

The `oddValuesReadAsAbsent` table is where most of the bulk is. Several rows exercise the same rule with a different bad value: NaN, infinity and -5 as a length; 57 and -3 as a period; a period as text next to a period as a number; `reminderSet` as "YES" next to 2; two variants of a bad todo timestamp. I'll keep one representative for each rule:
- a due date that does not parse
- period 57
- a NaN length counting as 0
- an unknown unit counting as 0 seconds
- a mark that is not a date
- `reminderSet` equal to 2
- a timestamp stored as text being ignored
- the before-due and completion rows

The expected `{"a 3 reminder"}` repeats, so I'll hold it in one `reminded` list. The infinity and `<cmath>` uses go with it. `<limits>` stays because the NaN row still needs `quiet_NaN`. The dropped rows are a real narrowing of coverage, not just duplicates. Whether the paths they reached (numeric due, negative period, missing length, odd todo timestamps) need their own checks somewhere still needs a look.

`aRepeatWithoutNextDateStaysAndIsReportedEachRun` leaves this file entirely. It pinned that a repeating item whose next date cannot be found keeps its due date and completion and is reported on every run. I am not moving it here. Whether that behaviour keeps a test elsewhere is something to check before I finish.

In `onlyCurrentListsPass`, the same one-item list is encoded twice: once for the positive check and again for the truncation loop. I'll encode it once up front and use it for both. The "Shopping List" document-type check goes as well. The remaining assertions still cover an immutable list, a bare string, and every seventh truncation of a valid archive being rejected.

Finally, the includes for `desktop_notification_channel.h` and `item_status.h` look unused in this file. I'll drop them and let the build confirm that nothing here still depends on them, directly or through another header. The rows that remain should each pin exactly one reading rule and the notices it produces, with empty lists where no notice is produced.